The scene tests pin down every piece of GL state a scene happens to leave behind: the bound framebuffer, the current program, blending, the active texture unit. For the eye scene, this is a whole test that walks two overlay cases. These checks break whenever a scene's last pass changes, even when the picture is still right, so they get in the way of reworking the passes. Each scene test file also repeats its own code for putting the show at a scene time. Parameterized cases show up in failure output as raw bytes instead of something readable. The tests should stop depending on leftover state, share that setup, and name their cases clearly.

Today `AtEyeTime` sets `current_scene` to 2, `scene_start_millis` to `kSceneStart` and `millis` to the start plus the scene time. The cop tests do the same thing with scene 1. The shared helpers file is the right home for this, as a single function that takes the scene number, the start and the offset. Each per-file wrapper then becomes a one-line call, and later scene tests can use it directly. I keep the wrappers so the call sites in this file do not change.

The main problem is `LeavesTheStateOfItsLastPass`. It runs `EyeScene` after `VHSPost` and asserts the framebuffer, the program, blending, the blend factors and the active unit. It does this once with no overlay, where pass 3 is last, and once with the overlay, where `fsquad_shaderProg` binds its image on unit 0. All of that describes what the last pass happens to do, not what the scene promises. The picture-level tests, such as the feedback read-back, already check the results that matter. A change to the order of the passes would break this test without any visible fault. Probably the next frame should not rely on this state either, but that needs a look at the other scenes and `VHSPost`. I am dropping the test and its `StateCase` struct rather than loosening it. Keeping only the framebuffer check would still tie the test to the same detail. The same kind of test goes in the cop, lead-mask and red-circle files. The 3D and VHS tests keep only the checks that carry meaning: texture unit 0, depth test and lighting, clear values and the transform.

For `kSlotCases`, gtest prints a struct parameter as bytes. Each case already carries a `what` description, so a `PrintTo` for `SlotCase` that writes `c.what` makes failures readable at no cost. The cop time cases and the lead-mask time cases get similar printers.

The `SetSlots` and `VHSPost` calls that the deleted test used are still used elsewhere, so nothing else has to move. What the remaining tests should pin down is unchanged. The slot cases still check whether the slot is taken and whether it is kept. The feedback pass should still read a copy of the framebuffer with no GL error.